In the time restrictions dialog, pressing a delete button removes the selected hour or date line at once, with no confirmation. The other settings windows ask before deleting. This dialog should ask the same question, so a stray click cannot silently drop an entry.

Today DeleteCurrentLine in the time restriction dialog just calls delete on list->currentItem(). That deletes whatever line is current, with nothing to stop a misclick. The label restriction form behaves the same way in DeleteLabel. I want both to ask the shared "Czy na pewno chcesz skasować?" question through AskYesNo. I'll take the question text from the named-list form's kDeleteEntryQuestion so every window words it the same. A separate message per dialog would let them drift apart. I'll check that there is a current item before asking, so the user is never asked about nothing. On "Nie" the line stays.

The two files need the prompt and named-list includes. In the label form, the question goes after the existing null and selection checks, so the button state logic is unchanged. The tests should queue a No followed by a Yes. After the No, the line count must be unchanged. After the Yes, the line must be gone. The recorded questions should be exactly the deletion text, once per click.